When a classic scroll bar's thumb is painted over the bar's own thumb panel, the face still floods it with its colour and draws its grip lines on top. The panel already has a bevel and a fill that carries the grip. So the thumb should show only that panel, without the face colour or an extra grip.

PaintThumbGrip currently fills all of Face.Rect with Face.Color. It then draws five grip marks, vertical or horizontal, inside the rect inset by two pixels. It does this even when the face carries a Face.Beneath callback that paints the bar's thumb panel. The panel is then either hidden under the colour or overlaid with a second grip. I mean to check Face.Beneath first. When it is set, I hand it the whole Face.Rect and return the inset area straight away, so the caller gets the same content rect as before. The colour fill moves below that check and stays the path used when nothing lies beneath. I leave the grip loop alone. I also add a sentence to the header comment beside IsClassicListFace so the rule is written down.

The test sets Beneath on a pressed horizontal thumb, 16 by 7, with a yellow face colour. Its Beneath fills the rect inset by one with white. The expected picture is only that white interior inside a one-pixel border the callback leaves unpainted. There is no yellow and no grip anywhere. The returned rect is {2, 2, 14, 5}.